The locale status-date test in the local state tests wraps a gtest assertion macro in an unbraced `if`. Some compilers and style checks flag this because of the macro's internal if/else, which adds noise and can break builds that treat warnings as errors. The test should build cleanly.

In `StatusDatesReadBackUnderLocalesOutsideTheCodePage`, when a case does not use its own date form (`!c.ownForm`), the test checks that the saved bytes contain the fixed-format `<2>…</2><3>…</3>` date text. That check is a bare `EXPECT_TRUE(...) << ...` under an unbraced `if`. gtest assertion macros expand to their own if/else construct, so an outer unbraced `if` is probably what trips dangling-else or brace-style diagnostics. The assertion logic is fine; only the statement form is the trouble.

The smallest fix is to put the `EXPECT_TRUE` in braces. It keeps the check exactly as it is, with the same condition, expected string and streamed `bytes.constData()` message. Rewriting it as a single assertion with the condition folded in would hide the intent and change the failure output. I should check whether other unbraced conditionals around `EXPECT_`/`ASSERT_` macros in this file or nearby tests raise the same warning. No new test is needed, because the test's behaviour stays the same.